The wait window shown while the Z39.50 resource list loads or saves is sized to a fixed width: 220 for the load, 340 for the save. That can be too narrow for its title, "Загрузка ресурсов Z39.50" or "Выгрузка ресурсов Z39.50", so the caption gets cut off. The window should always be at least wide enough to show its whole title.

Today the Show note that TDlg_ListDB::WaitWindowNotes builds calls ShowWaitWindow, then sets the window's width to whatever it was passed, then sets its caption. So LoadResourceList asks for 220 and SaveResourceList for 340, and the window takes that width whatever the title is. Depending on the font and the title-bar metrics, a Cyrillic caption plus the system buttons may not fit. I will not raise the two numbers: that only guesses again at a different font. Instead I will route both callers through one helper, SetWaitWindowTitle, which sets the caption and uses the larger of the requested width and the width the title needs. Then neither caller has to know about fonts. The header comments for LoadResourceList and SaveResourceList should say "width 220 or what its title needs" and "340 or what its title needs".

The test should cover both titles in one run. The start-up load shows the load title, and the save that ExpectTheListOnceAndSavedAsItWas makes shows the save title. Each time the wait window shows, the test records its client width by caption. It then checks that both titles appeared and that each width is at least TitleBarClientWidth for that title.